The routine that formats one section of a number-format pattern has grown into a single long function that does everything: it rounds the value for the section, decides which optional fraction figures to show, walks the pattern and writes the exponent. It also carries a branch that does nothing and a no-op comma case. That makes it hard to read and risky to fix. I want it broken into readable parts, with the dead code gone and short comments on the rules it follows. The text it produces for any pattern and value must not change.

FormatSection currently analyses the section, then in one body rounds the magnitude and walks the pattern. In scientific form it takes a significant-digit count clamped between 1 and 18 from the placeholders, splits the digits into integer and fraction parts, pads the fraction and strips leading zeros from the integer. In fixed form it calls RoundFixed and clears the minus flag when everything rounds to zero. Next it works out fracShown, trimming trailing zero "#" figures but never below fracMinDigits. Only after all that does it walk the characters. The exponent is written inline: the "E"/"e" character, an optional forced "+", at most four "0" as minimum width, and the padded absolute exponent.

Nothing here is broken. The problem is that one function mixes two concerns, working out the figures and placing them. It also has clutter. Inside the exponent branch an if-statement with an empty body tests `intSeen == 0 && p.intPlaceholders == 0 && !afterPoint` and does nothing. A separate `c == ','` branch holds only a comment. The placeholder branch nests an afterPoint test inside `c == '0' || c == '#'`, which adds indentation without adding meaning.

I plan to move the rounding into its own function that returns the integer figures, the fraction figures, the count of fraction figures to show, and the exponent, grouped in a small struct. The minus flag is something rounding can change, so that function takes it by reference. FormatSection already receives minus by value, so the caller sees no difference. The exponent code goes into a helper that appends the text and returns the index after it, and the caller copies the rest literally as before. I considered leaving the exponent inline and only extracting the rounding. But the exponent block is the longest in the loop, and giving it a name makes the loop read as plain placement.

In the loop I split the placeholder case into two branches, one before the decimal point and one after. I drop the empty if-statement. The comma becomes the final `else if (c != ',')`, so every character that is not a comma is still copied. This changes the order of tests: IsExponentAt is now checked before the comma. That is only harmless if IsExponentAt can never be true at a comma. It probably cannot, since it looks for E/e followed by a sign, but I will confirm that. The first integer placeholder must still emit every figure beyond the placeholder count, and thousands separators must still come from putIntDigit, which I leave as it is.

Some edge cases must behave exactly as now. A zero magnitude in scientific form keeps exponent 0. A fixed value that rounds to zero loses its sign. A pattern with no integer placeholders still gets an empty integer part. Exponent minimum width still stops at four zeros. A "." is still written only when at least one fraction figure is shown. Alongside this, a few unrelated tidy-ups go in. CharOffset moves into the anonymous namespace where it is used, and ChangeFileExt loses its declaration and its test cases. Both call for a search of the project for remaining callers before I remove them.

Tests should fix the current output rather than new behaviour. I want a negative value rounding to zero in fixed form, such as "0.0" giving no minus. I want "#.##" trimming trailing zeros and "0.00" keeping them. Scientific patterns should cover "E+00", "e-0" with positive and negative exponents, and a long exponent against four zeros. A thousands pattern needs a value wider than its placeholders, and a comma elsewhere must still be dropped from the output. Quoted literals and text after the exponent should come through unchanged. The filename test keeps only the trailing-slash checks.